Clicking Encrypt/Decrypt copies both box texts before converting them, and keeps a copy of the lower text until the boxes are replaced. With very large texts, these copies waste memory and can make a click fail for lack of memory. A view that already holds its texts should be converted without copying either one, while results and rollback behaviour stay as they are.

Today cmdEncryptDecrypt_Click calls readUpperText and readLowerText, which each return a std::string copy. It converts both copies, then moves the lower copy into lowerBefore and keeps it through HeldReplacements. It drops that copy only when the view holds replacements back. So every click pays for two full copies, on top of the encoded and decoded results. The window already has both texts in memory, so these copies are pure overhead.

I will add a virtual lendTexts to MainView that hands both texts to a callback as string_views. A callback is better than returning views, because a view returned this way may point at temporaries; lent inside the call, it stays valid for exactly that long. The default implementation reads copies, so existing views keep working. frmMain overrides it to lend in place. The base64 calls must accept string_view, and that still needs a check.

lowerBefore then moves after HeldReplacements, and is read only when !both.held(). The lower text has not been replaced at that point, so re-reading it is correct. If that read runs out of memory, neither box has been touched yet.

The tests should pin down two things. First, a lending FakeView sees the calls "lend", "begin", "replaceLower", "replaceUpper", "commit", with no read calls. Second, "foo" and "Zm9v" come back unchanged, while the non-lending order stays readUpper then readLower.